Several test files no longer match the project's automatic formatter style. Two tests in the data-file suite, the read-only file case and the read-only folder case, have permission calls wrapped in a way the formatter would lay out differently. Other test files show the same drift. Anyone who runs the formatter gets unrelated noise in their change. The tests should be reformatted to the formatter's layout with no change in behaviour, so that future diffs stay clean.

The two data-file tests call std::filesystem::permissions with a long OR of perms flags. Today the first flag sits on the same line as the path argument, and the remaining flags hang under it at an odd indent. In the read-only folder test, the owner_write removal under the geteuid() check also runs past the line limit. The formatter wants the path alone on the first line. The combined flags should start on a new line aligned with the first argument, with each continuation "|" indented one step further. The over-long call should break before its last argument. The same drift shows up in sibling test files. There, the using-declarations are out of order, a one-line helper body needs expanding, an aggregate table needs re-packing, and an EXPECT_EQ needs rewrapping. So this is a formatting pass over the tests, not a fix.

I could hand-tune the wrapping to look nicer, but that would drift again on the next formatter run. Taking the formatter's output exactly is the only layout that stays stable. I keep every flag, the perm_options::replace and perm_options::remove arguments, and the geteuid() != 0 condition with its comment exactly as they are. Only whitespace and line breaks move, so the permission modes each test sets stay the same.

No new test is needed. The existing ones should still build and pass unchanged, including inside withPermissionsEnforced. A formatter check over the tree should then report no differences for these files.